On first start of an installed program, only the translations are linked into the reader's data folder; the languages, pictures, sounds and music are copied in full. That makes the first start slower and uses room for files the program never writes. All shipped read-only files should be linked. Plug-ins must still be copied, and so must the reader's own files.

Today `trazer` links a shipped file only when `ehTraducao` says its relative path starts with "bbl/" and it is not a reader's file; everything else goes through `colocar` as a copy. I will invert the rule. Everything is linked except what lies under "plugins/". The reason not to link plug-ins is that a plug-in finds its folder from its program's real path and writes there. A link would resolve into the read-only package tree. The reader's files stay copied through the existing `!doLeitor` term, so "bbl/diretorio_idioma_atual.bbl" and "marcador.bbl" must still come out as plain files. The header comment on `preparar` has to say the new rule too.

In the first-start test I will pin that "linguagens/English/linguagem_sobre.bbl" is now a symlink and that "plugins/versiculo/versiculo.exe" is not. The refresh test currently proves that an unchanged digest skips the walk by reading the language file's old text. Once that file is a link, it would show the package's text at once, so that check proves nothing. I will check instead that the newly shipped "cfg/novo.var" is not yet present. It can only arrive through a walk.